In the sheet packer, every ordinary search re-finds how many units at the front of the list are already placed. It does this with a binary search over the sorted list of placed indices, and it repeats that work on every call even when nothing has changed since the last one. The packer runs this search many times per sheet, so the repeated lookup is wasted effort. The count of leading placed units should be kept current as units are placed and as a packing resumes from a fork. Packing results must stay exactly the same.

At the moment `firstOrdinary` starts with a binary search over `gone` to find `g`, the length of the leading run where `gone[j] == j`. That works because `gone` is kept in ascending order with an insert at `lower_bound`. Then it starts scanning from there. The result only changes when `gone` changes, and `gone` changes in two places. One is where a unit is placed, which is the `lower_bound` insert next to `bySize.remove`. The other is where a packing goes on from a fork and `flagTaken` rebuilds `gone` from `placedOut`. So I can keep the value in a variable, `lead`, and have `firstOrdinary` just read it.

When a single unit is placed, the run can only grow, and only if `idx == lead`. Inserting any index above `lead` leaves `gone[lead]` still not equal to `lead`, so nothing changes. An index below `lead` cannot happen, because those are already in `gone`. When `idx` fills the gap, I walk forward while `gone[lead] == lead`, bounded by `gone.size()`. That walk costs amortized constant time per unit overall. For the fork path, `gone` is replaced wholesale, so incremental tracking doesn't apply. There I recompute with the same binary search, moved into a `leadOf` lambda and called right after `flagTaken`. I keep the binary search rather than a linear walk, since after a fork the run could be long.

I still need to check whether anything else assigns or clears `gone`, for example the initial setup or another resume path. Any such place also has to refresh `lead`, or `firstOrdinary` will skip units or rescan them. `lead` starts at 0, which matches an empty `gone`. A test should pack sheets through both plain placement and fork resumption and confirm the placements are identical to before. In debug builds it would help to assert that `lead == leadOf()` at the start of `firstOrdinary`.